Reading a structure file from Python puts no bound on its size. A small .gz, .bz2 or .xz file is inflated whole in memory before anything looks at it, so a tiny archive can swell into gigabytes. The readers for CIF, POSCAR and XYZ should accept a byte limit. A text over that limit should fail with WorkLimitError naming the file and the limit. A file that is plainly not the expected format should be rejected early, before the rest of it is read.

Today read_file_decompressed reads the whole compressed file into a string. It then calls the standard library's gzip, bz2 or lzma decompress function on all of it at once. The result is one unbounded bytes object, copied into a std::string. read_utf8_file and read_cif_file take only the path. So nothing stops a file of any size, and the problem is worst with a compressed one.

I'll thread a limit through. The declaration of read_file_decompressed takes a ReadLimits from base/read_file.hpp. read_utf8_file and read_cif_file take a std::uint64_t max_bytes. The callers (from_cif, read_cif_blocks_of, from_poscar, from_xyz, cif_site_u_iso) pass their argument structs' max_bytes. A one-shot decompress() can't be capped, so I'll switch to incremental decompressor objects: zlib's decompressobj with gzip window bits, BZ2Decompressor, and LZMADecompressor. I'll feed a bounded input chunk and cap the output of each call, appending into one growing buffer. That way a bomb stops at its limit and is never inflated whole.

Edge cases: multi-member gzip and concatenated bzip2 and xz streams have to continue past each stream's end. A truncated or corrupt archive should still raise OSError. A MemoryError should not be reworded as a broken archive. The head check also needs care. For UTF-8 files, the first megabyte all whitespace means refusal. For CIF, the first megabyte with no CIF token means StructureFileError, and that fires before reading further. The CIF scanner's own end-of-file handling needs a look as well.

Tests should pin down several things. A bomb under each compression raises WorkLimitError naming the file and the limit. A file just at the limit reads fine. Concatenated members decode completely. A truncated archive raises OSError. A junk head is refused early.